The app's colours are fixed light-mode values. When the system switches to a dark appearance, the meter bars, status dots, tiles and text keep those light colours. The result looks wrong and small text can be hard to read. Every custom-painted widget should follow the current light or dark scheme.

MeterBar currently stores a concrete QColor in m_color, set through setColor(const QColor&). paintEvent fills the track with a hardcoded QColor(0, 0, 0, 22), so nothing repaints correctly if the scheme changes. A colour captured at setup time is frozen for the life of the widget. Instead, I'll have widgets store a semantic role and resolve it at paint time through ui::color(role). Re-resolving keeps the widgets correct after a scheme switch. It also avoids caching the colour and refreshing it on a change signal, a fragile pattern that every call site would need to repeat.

So setColor takes a ColorRole. The default becomes ColorRole::Blue, and color() returns ui::color(m_role). The track uses the Track role, whose light shade is exactly the old alpha 22. StatusDot, MetricRow, DetailMetric, SummaryTile and diskColor switch to roles as well, and callers passing old color:: helpers need updating. Tests should check that setColor with the same role does not trigger extra updates and that color() matches the light and dark shades.